Several source and test files in the UTF-8 decoding area don't match the project's formatting style. There are single-line if/else branches with aligned trailing comments, calls that run past the line-length limit, and tables whose comment columns drift. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later diffs stay clean and formatting checks pass.

In decode_step, the 3- and 4-byte lead-byte branches put each tightened bound on one line, with the comment padded into a column. For 0xE0 that is `lo = 0xA0` (overlong), for 0xED `hi = 0x9F` (surrogates), for 0xF0 `lo = 0x90` (overlong) and for 0xF4 `hi = 0x8F` (above U+10FFFF). The formatter wants the statement on its own line under the `if`/`else if`, with a single trailing comment. In Utf8Error::message, the ill-formed-sequence fmt::format call is too long and needs to wrap its last argument. Everything here is layout only. The conditions, the bounds, the truncated branch and the message text must not change by a character. Of all the edits, the wrapped format string is the one most worth a careful look.

The test files need the same treatment. That covers lossy-decoding tables with misaligned comments, long EXPECT_EQ lines and input vectors, and struct one-liners. Adjacent string literals like "\xC3\x9C" "BER…" get split across lines. That is fine, because concatenation keeps the bytes identical. I won't add new tests. The existing cases already pin down behaviour, including the exact message strings "ill-formed UTF-8 sequence of 3 bytes at byte offset 4" and "…of 1 byte at byte offset 0". Those should still pass unchanged, which confirms the reformat is behaviour-neutral.